The tips dialog and the main window each carry their own private helper that builds a caption label. Both helpers apply the same set of properties: object name, plain text, font, geometry, top-left alignment and text colour. The two copies have already drifted slightly, with different comments, and only the tips dialog gives the colour a default. I want a single shared way to make these captions, so every caption looks and behaves the same. Future tweaks, such as changing alignment, should then be made once. What users see on screen should stay as it is.

In the tips dialog, an anonymous-namespace function called `addLabel` creates a `QLabel` with the given text and parent. It sets the object name from the `const char*`, forces `Qt::PlainText` so the quotes and spaces in examples like " Do This + 7 Days" show literally, and sets the font and geometry. It aligns the text top-left and colours it through `UiLook::setTextColour`, with black as the default. The main window has `makeLabel` with the same body, though there the colour has no default. Its comment explains the top-left alignment: a box that runs under the control below it never hides its text. The code is duplicated and already inconsistent in small ways.

`UiLook` is the obvious home. It already provides `font`, `rect`, `setBackground` and `setTextColour`, and every call site already passes `UiLook::rect(...)` and a font made by `UiLook::font(...)`. So I'll add a static `UiLook::label` with the same parameters, keeping `Qt::black` as the default colour. I'll move the alignment rationale into its header comment so it isn't lost. Another option is to keep one of the two helpers and expose it from its file, but that would tie dialogs to the main window's translation unit. A shared style utility fits better. The header only needs a forward declaration of `QLabel`. The implementation file needs `<QLabel>`, and inside the class `setTextColour` can be called unqualified.

In this file I'll delete the anonymous namespace and its helper, and replace each `addLabel(this, ...)` with `UiLook::label(this, ...)`. The `lblPro` label still gets its returned pointer stored in `parallel` for further setup. Calls that leave out the colour now rely on the new default, so they still render black, and the ones passing `example` stay blue. The main window's `makeLabel` calls switch in the same way. There they always pass a colour, so the default doesn't matter. I should check whether any other dialog has its own copy of this helper and fold it in too. This file probably still includes `<QLabel>` for the `QLabel*` it keeps, and that is worth confirming.

A test should build the dialog and look up children by object name, for example "Label7" and "lblPro". It should check that each is a `QLabel` with `Qt::PlainText` format, top-left alignment, the expected geometry, and text that keeps its leading space. It should also check that a label created without a colour gets black text while the example labels get the blue colour. A similar check on a main-window label such as "lblAppName" would confirm that both call sites behave the same.